The main window's test menu items for printing a statement and an invoice only show a "not coded yet" message. Now that a print engine exists, these items should really produce output. That lets someone exercise statement and invoice printing and preview from the menu against a known sample record.

Right now frmMain::MnuTeststatement_Click and MnuTestInvoice_Click just call notCodedYet(). The printing service now exists, and its PrintReport entry point takes a request kind, a record id, a print-or-preview flag and a parent widget. So the menu handlers only need to pass their own fixed values. For the statement I'll use PrintRequest::Statement for customer 66, as a preview (false). For the invoice I'll use PrintRequest::Invoice for 441, sent to the printer (true). I need to include printing/PrintService.h.

I'm calling PrintService directly rather than going through the Openers indirection that FrmPick now uses. The Openers layer exists to decouple other modules, but this window is the shell, so the direct call is fine. The ids are hard-coded test values, and I should check that they exist in the sample data. With no printer attached, the service itself should report the printer error. A test should confirm that each menu item gets to PrintReport with the right kind, id and flag, and that a missing record doesn't crash.